When a GPS fix is lost, the file stores 0 for latitude, longitude or both. The map already draws such a sample at the last good fix, or at the reference point when no fix has come yet. The graph's cursor cells and the measure read the raw 0 instead. Between samples they interpolate toward 0, so latitudes come out half way to zero, and minimums and averages get dragged toward 0. The grid and the measure should show the same position the map draws. The loaded file's own values must stay 0 so that a save writes them back unchanged.

Right now SmoothChannel resets each run channel from TSeriesView::Kept, which holds the file's samples as they are. For latitude and longitude that means a lost fix (either coordinate 0) goes into smoothing and interpolation as a real value. CursorCells interpolates between samples, so at a half-sample offset next to a loss it reports something like 1500 for latitude. The measure takes its minimum and average from the same run channel values, so it is skewed the same way. The map and gate lines treat a loss as "stay at the last fix, or the reference point before the first", and the graph should match that.

My plan is to build a substituted copy only for ChLatitude and ChLongitude, and only when there is a loss. A loss counts if either coordinate is 0. I check the other coordinate only where it has a sample at k, so a file missing one coordinate entirely does not mark every fix lost. I scan with typed loops through Visit, because most hour-long files have no loss, and then I just return the original view without copying. When there is a loss, I copy the samples and carry the last value forward, starting from SplitInfo's RefLatitude or RefLongitude. The copy goes into a new owned TSeriesView, so the model's StandardChannel data keeps its zeros and a save writes the file's values. I don't patch the file data in place, because saving would then silently rewrite the zeros.

The test should give a reference point and a run where the first sample is lost in both coordinates. One sample is lost by latitude only and one by longitude only. It should check cursor values at 0, 0.15, 0.25 and 0.35, and the run channel's first five latitude values. It should also check that GetChannelValue still returns 0 for the lost samples, and it should do all this for both slots.